Checking an address list ignores the house number when registers keep it in its own column, such as "N. civico". The number is lost, so a CAP that depends on it cannot be verified. The check should find or accept that column and use the number together with the street.

Today ListColumns knows four fields: locality, province, CAP and address. In the columns test, detect maps a header of five names to {2, 3, 1, 4}. The register's street number often sits in a separate column, and it never reaches check.check, so ranges like even or odd numbers in Via Padova go unchecked. I am adding a fifth field, kNumberField, rather than asking users to merge the columns first. That means every array sized by kListFields grows: the header names, kLongest and kWhat, plus the window's captions and combo names, the --colonne syntax and the help text. In checkRow I join the number to the street with ", " unless the address already ends with it, so a list that carries the number in both places does not repeat it.

For this test I add "N. civico" as a sixth header and expect detect to return index 5 for the number. named with three names must leave the number at -1, and named should still throw Error for "telefono". Elsewhere, tests should cover the joined check and the focus chain that now includes ColonnaCivico.